The packet store's insert call takes a pointer plus the index of the frame's last byte, so every caller writes "length − 1". That is an off-by-one trap that shows up in production ingest, the fuzzer, benchmarks and every test. The packet-count accessor is also misleadingly named. Once the 30000-slot ring wraps, it returns the newest packet number, not how many packets are held. I want the store to take frames by their real length and to name that accessor for what it returns. Ingest and the pipeline tests should use the clearer interface with unchanged behaviour.

Today `PacketBuffer::insertPacket` takes a raw `const std::uint8_t*` and an `int lastIndex`, and stores `lastIndex + 1` bytes. The pipeline and ingest tests therefore pass `59` for a 60-byte frame, `f.stored - 1` for the wire-length cases, and `int(udp.size()) - 1` in loops. `Ingest::frames` walks the batch itself and calls `insertPacket(batch.data(k), batch.length(k) - 1, ...)`. The same pattern shows up in the fuzzer and the benchmark traffic builder. Every caller subtracts one, and any caller who forgets loses or gains a byte without any warning.

The cause is the interface, not any single caller. I'm changing `insertPacket` to take a `std::span<const std::uint8_t>` holding the whole frame, with the trailing `time`, `wireLength`, `linkType` and `frameNumber` defaults kept as they are. A span lets a test pass a `std::vector` such as `udp` directly, and pointer-plus-length callers write `{p.data(), n}`. The matching accessor `getLastByteIndex` becomes a length query, `frameLength`, so the oversized case reads `kSlotBytes` rather than `kSlotBytes - 1`. I could keep the old signature and add a length-based overload beside it. That would leave two conventions that differ by one byte, which is exactly the trap, so I'm replacing it outright.

`getPacketCount` also lies after the ring wraps. The buffer test expects 30001 after 30001 inserts, while only 30000 slots exist. The value is really the newest packet number, and `oldestHeld()` already sits next to it. Renaming it `newestHeld` pairs the two and keeps the value identical. `Ingest::store` and `frames` use it to compute `first` and the play range, `Ingest::begin` uses it to check whether any packets are held, and the fuzzer uses it for its play window. Those are rename-only edits.

For ingest, I'd rather the buffer own the loop over a `FrameBatch`, so I'm adding `insertFrames`, which inserts each frame in order as `insertPacket` does and returns the count. `Ingest::frames` then calls it inside the `QuietChanges` scope. `Ingest::store` can call it on the file's frames instead of `CaptureFile::insertInto`, which probably needs a look to see whether it has other users. `FrameBatch::append` moves the same way. It takes the frame as a span plus an aggregate of per-frame metadata, so the Ingest test writes `.wireLength = 1514, .time = {...}` instead of an `int` size followed by positional arguments.

Edge cases need care because the expected results must not move. In the wire-length test, a frame stored at 1601 bytes must still fill the slot exactly, and stored lengths of 40 and 61 must still land where they did. Passing `std::size_t(f.stored)` must reproduce the old `f.stored - 1` behaviour exactly. A wire length below the stored one is still not believed, and zero still means "use the stored length". Oversized frames keep their first `kSlotBytes` bytes, and byte 1601 still reads zero.

The tests should pin down that nothing observable shifts. The dispatch and filter ordering, the 500-packet sliced range, and the two-thread 1000-packet run should give the same thumbs and the same order. `wireLength(1)` should stay 1514 and `captureTime(1).nanoseconds` should stay 5 after a batch. `newestHeld()` should be 0 after `initBuffer`, 1 after the first insert, and 30001 after a wrap. If any of these moved by one, that would mean a conversion dropped or added a byte.